The turntable worker's log lines are hardcoded English. Connection failures, unknown-command notices, sequence start, completion, failure and stop messages, rotation notices, and the axis enable and disable reports all reach the operator that way, and none of them go through Qt's translation system. The rest of the application's user-facing text is being made translatable, so in a localized build these lines stay in English while the surrounding UI is translated. Every message the turntable worker emits to the log should be translatable, with whole sentences available to translators. The wording, log codes and behaviour should stay exactly as they are.

Right now WorkerThread_turn_table builds its log text by plain concatenation or with QString(...).arg. Examples are plan.name + " started", name + " failed: " + m_seq.failure(), and what + " not sent: turntable not connected". None of that passes through tr(), so lupdate never sees the strings and the Linguist files carry nothing for this worker. Several messages are assembled from fragments, like "Inner axis " + "enable". Even if each fragment were wrapped, a translator couldn't reorder the words for a language with different grammar.

My approach is to turn every emitted sentence into a single tr() call with %1/%2 placeholders and pass the variable parts through arg(). That covers the "Turntable: %1" error forwarder, the failed-open message, "%1: turntable not connected", "%1 is running", "%1 refused: %2", "%1 started", completed, failed and stopped, the unknown-command messages, the rotation lines, and the axis "not sent" and "no answer" lines. The string passed to signal_rotated_times also becomes translatable, because it gets shown too.

The axis text needs more care. axisSwitchText is a free function in an anonymous namespace, so it can't call tr() on its own, and it currently glues two fragments together. I plan to spell out all four full phrases ("Inner axis enable", "Outer axis disable" and so on) and mark them with QT_TRANSLATE_NOOP under the "WorkerThread_turn_table" context. lupdate will then pick them up, and at runtime I translate the chosen literal with WorkerThread_turn_table::tr. That keeps the helper where it is and keeps the context consistent with the class.

The "enabled"/"disabled" report in onCommandAnswered gets the same treatment: four complete tr() strings chosen by a nested conditional, not a concatenation. The refusal path uses "%1 refused: %2", so translators see that sentence once, shared with startSequence.

Plan names are a catch. plan.name is embedded in many of these messages, but it comes from the sequence-building code, not from this worker. The sequence builder is changing alongside: its stage names become QT_TRANSLATE_NOOP literals in a "TurntableSequence" context, and stageStart translates them as it reports. Whether plan.name itself already holds translated text when it gets here probably still needs a look. If it doesn't, the outer sentence will be translated and the name will stay English. Either way, this file only needs to substitute the name through arg(). One subtlety: the rotation message chains .arg(m_rotatedTimes).arg(why). Even if a translation of why ever contained a "%" marker, the second arg would not misbehave, because why is inserted last and is not scanned again. The first arg only carries the numeric rotation count, so I'm keeping the chained form that is already there. The hothouse, net and multi-calib files are getting the same tr() conversion in parallel.

For verification, with no translator loaded every emitted string should match the old English exactly. Examples are "Inner axis enabled", "Accelerometer calibration started" and "Turntable: failed to open COM3: …", with the same log codes (5, 59, 62, 74, 75). A test that drives switchAxis with no open controller and checks for "Outer axis disable not sent: turntable not connected" would lock down the helper. Running lupdate should show the new entries under WorkerThread_turn_table, including the four NOOP axis phrases.